Every instrument's art file repeats the same registration boilerplate. Each one declares its own copy of the "Marlow_Instr" module name and calls registry.add once per bitmap, and the HSI's VERT and NAV flags are registered through inline lambdas buried in that list. This makes it easy to mistype the module name in one file and hard to see at a glance which bitmaps an instrument draws. I want the HSI art registered the same tidy way as the other instruments, with the module name shared and the flag drawings easy to find. The rendered bitmaps must not change.

Right now register_nav_hsi_art makes fifteen separate registry.add calls. Each call passes the file-local constant module, an hsi:: bitmap id and a drawing function. Thirteen of the functions are named. The VERT flag and the NAV flag are instead lambdas written inside the call list, and the comments explaining where each flag sits are attached to those lambdas. The other instrument files carry the same local module constant and the same call-per-bitmap pattern, so the duplication cuts across the whole art layer, not just this file.

The fix is to describe the registrations as data. I'll make a constexpr array of BitmapArt pairs, each pairing a bitmap id with a drawing function, and hand the whole array to one registry.add overload together with a shared marlow_instr name. For that to work, every entry has to be usable as a constant function pointer in a constexpr table. The two lambdas therefore become named functions, draw_vert_flag and draw_nav_flag. Their bodies stay exactly as they are, calling vertical_flag with the same arguments. Their comments move up beside them, next to vertical_flag, which is where someone looking for flag geometry would look anyway. Capture-less lambdas might also convert to pointers, but named functions read better in the table and match the rest of the entries.

I could have kept the individual calls and only swapped module for a shared constant. That would fix the naming risk but leave the noisy list in place. The table approach matches what the VOR and turn coordinator files are moving to. The VOR file still needs a loop for its markers, because those drawers take per-marker data. Nothing in the HSI needs that, so a single table covers it.

Order and duplicates need care. I'll keep the table in the same order as the old calls in case the registry cares about insertion order. draw_knob appears twice, for heading_knob and course_knob, and that has to stay valid. This assumes the array overload of registry.add and the marlow_instr constant are provided elsewhere. They are probably in the shared art header, and it is worth a look to confirm how the overload takes the array and whether it iterates in table order. Removing the local module constant also means nothing else in this file may still refer to it.

A test should check that after register_nav_hsi_art every one of the fifteen hsi bitmaps is registered under the Marlow_Instr module, and that no extra bitmaps are. Both knob ids should resolve. Ideally the test also renders vert_flag and nav_flag and compares them pixel for pixel against their earlier output, to prove moving the lambdas into named functions changed nothing.